While the report generator is open, or while the selected node is scanning, right-clicking a scan data item shows a single notice in the context menu. That notice is an ordinary enabled entry, so it looks clickable. It should appear disabled (greyed out), so users can see it is only an explanation and not an action.

Right now, the context-menu code for the scan data list builds a one-item menu in these blocked states. The item reads either "No operation untill the report generator is closed !" or "No operation untill the scan is done !", and it is probably added through the same path as a real command, which leaves it enabled. I want the notice disabled instead of replacing it with a tooltip or dropping the menu entirely. The user still needs to learn why nothing is offered, and a greyed item does that without suggesting an action. The wording stays exactly the same, including the existing spelling.

In the test helper, RightClick appears to flatten the menu into strings with an " [off]" suffix for disabled entries. So the test should expect that suffix on both notices, first with SetReportGeneratorOpen(true) and then with SetScanInProgress(true). The rest of the test keeps pinning that the frame's kDeleteScanData command is handled while DeleteSelectedScanData still refuses. I also need to check that the menu-building code marks only these notice items disabled and leaves the normal menus enabled.